The table the user edits now lives in a shared document, which tracks the saved state and the undo history. The inspect command still reads the form's own diagram copy, so its JSON codes, targets and triggers can be stale or empty. It should report the table the user is actually editing.

Inspect writes the form's state codes, targets and triggers from form.diagram. The states form no longer keeps its own table. Edits, clears and opens now go through the document via ChangeTable, RestateTable and Open, and the form reads the table back through table(). So form.diagram is either gone or no longer the live table, and reading it would report a snapshot that misses edits. The fix is to read form.table() for the three fields. I don't want to keep a mirrored diagram member in sync, because that copy is exactly what the document replaces.

The JSON keys and layout stay the same, so existing consumers are unaffected. Other uses of form.diagram elsewhere probably need the same switch, and I'll search for them. A test should open an example table, edit a state page, and check that inspect reports the edited codes and targets rather than the ones originally loaded.